The fuzz harness rejects break events whose frame count reaches the counter's cycle, FRAME_COUNTER_MOD. A frame header carries 11 counter bits, and those bits can hold a gap larger than that cycle, so the check fails on valid decoder output. Make the harness accept any break length that those 11 bits can express, and make the documented contract say the same.

Right now skip_breaks walks the RING_EVENT/EVENT_BREAK records at k. It requires each record to be whole, with k + 4 no greater than moved. It reads the 64-bit frame count from the two words after the marker and checks that it is greater than 0 and less than FRAME_COUNTER_MOD. The bound is the problem. The break length comes from the difference between header counter fields, and those fields are 11 bits wide. If the counter's cycle is shorter than 2048, which the failing check suggests, the decoder can legitimately report a gap between the cycle and 2047, and the harness flags it as a bug. I'll bound the count by what 11 bits can tell, so it must be less than 2048, and keep the lower bound of more than zero.

I'm using the literal 2048 in the check so it doesn't depend on the modulus constant. I'll add a short comment there. The header comment at the top of the file also promises breaks of less than the counter's cycle, so that needs the same wording change, and so does the comment on skip_breaks. A test should feed a decoder run that produces a break between FRAME_COUNTER_MOD and 2047 and confirm the harness accepts it, while 0 and 2048 are still rejected.